Reading file after file into one reused buffer still costs more than it should. Each read resizes the buffer to the exact file size, so going back up from a smaller file zero-fills bytes that are then overwritten straight away. The scan's hot path and the benchmark need reads that skip this waste.

Today ReadAllInto(content, maxSize) resizes `content` to the file's exact size on every call. After a small file, a larger one makes resize zero-fill the gap before pread overwrites it. Every failure also clears `content`, so a too-big, unreadable or short file throws away the length the buffer had reached, and the next read has to grow it again. I could keep the resize and only drop the clears, but the fill would stay. Instead I will let the buffer only grow, never shrink, and return a string_view over its front `length` bytes. Callers then read the file through the view, not through buffer.size(). The view stays valid only until the buffer changes.

On failure I return early and leave the buffer as it is, with no clear. ReadAll uses a fresh string, which grows to exactly the file, so its result stays right. Callers must switch over: FileMatcher::CheckOpen should take the size from the view, and the benchmark's ReadStoreFile should return an optional view. I also need to look for any other callers of ReadAllInto. Tests should pin that a 1000-byte buffer reads a smaller file correctly through the view, that an over-limit read fails, and that an empty file gives an empty view.